In the main window's preview pane, the label showing an item's type can come out cut off. When it is first shown empty, for example while a catalogue is still loading, it stays too narrow for the text it later gets. It should always fit its text, as the other preview labels already do.

In TfrmMain::AktualizujNahled, after the preview texts are filled in, a loop calls adjustSize() on labelNahledPuvodniNazev_, labelNahledRok_, labelNahledJazyk_, labelNahledZemePuvodu_ and labelNahledWww_. labelNahledTyp_ is not in that list. Whatever width that label has when it is first shown, it keeps. If that first showing happens while a catalogue is loading and the label is empty, the width stays tiny and later type texts are clipped.

The simplest fix is to put labelNahledTyp_ in the same loop so it is resized to its text on every refresh, like its neighbours. I'll add a short comment there explaining why these labels are resized at all, so nobody trims the list later. Other fixes, such as a fixed or minimum width, would either waste space or still cut long texts. A test should show the preview once with empty data, then with a real item, and check that labelNahledTyp_ is at least as wide as its sizeHint for the new text.